Files left behind by earlier runs (for example after a crash or an interrupted operation) stay on disk. Nothing ever clears them, because only the window program and the demo are meant to. The command-line tool should also clear them at startup, so that users who only use the CLI do not keep accumulating stale files.

The CLI's main currently parses the subcommand name, looks it up with CliSubcommand::find, and fails with a usage error if it is unknown. Then it goes on to set up signal cancellation and run the subcommand. The window program and the demo are getting a shared cleanup call at startup, LeftoverFiles::remove from app/LeftoverFiles.h. The CLI should make the same call so that all three entry points behave alike.

I put the call after the unknown-subcommand check. That way a mistyped command or a usage error leaves the disk untouched and exits quickly. It also comes before the signal handling is wired up, so the cleanup is done before any subcommand work can start or be cancelled. Whether the cleanup can fail noisily, or is safe to run while another instance is active, probably needs a look inside LeftoverFiles. A test should check that a valid subcommand run clears leftovers and that an unknown subcommand does not.